Error messages that quote a command-line argument replace C0 control bytes and DEL with "?", but C1 codes such as CSI pass through. They pass both as raw bytes (0x80–0x9F) and as UTF-8 characters (U+0080–U+009F), and some terminals act on them. Those codes should show as "?" too. Ordinary UTF-8 text and bytes of other character sets should still appear unchanged.

Today Quoted walks the argument byte by byte and turns anything below 32, or equal to 127, into "?". A raw 0x9B byte, or the UTF-8 pair 0xC2 0x9B, is copied as is, and a terminal that honours C1 codes then runs the sequence. I can't just widen the byte check to 0x80–0x9F. That would break valid UTF-8, because continuation bytes fall in that range, so "É" (0xC3 0x89) or "€" would be mangled. So I'll recognise a well-formed UTF-8 sequence at each position. I copy it whole unless it is a C1 character, which means lead 0xC2 with a second byte at or below 0x9F. Everything else goes byte by byte, with C0, DEL and 0x80–0x9F turned into "?". A lone Latin-1 byte like 0xE9 that doesn't start a valid sequence stays. I also have to guard against a lead byte near the end of the string.

The test adds a case to RepliesThatEndTheProgram. Its operand holds a raw CSI, a UTF-8 CSI, "café" in UTF-8, a bare 0xE9 and "€". The case checks that only the two CSIs become "?".